The audio engine's tests run only on the default scheduling. That schedule never lets the IN and OUT completions, the heartbeat and the worker run at once on several processors, the way they do on real hardware. A race there between streaming, stop, re-attach and a surprise unplug would go unnoticed. I want a test that streams, stops, restarts and unplugs the device under several preemptive interleavings. In each one it must show the device stays in sync, raises no faults, delivers every OUT frame to the DAC with no underruns, and tears down cleanly.

The existing Engine fixture builds its world from MakeOptions, and every test in it runs on one fixed scheduling. The concurrency in the engine comes from the IN and OUT completions, the heartbeat and the worker. A fixed schedule probably never lets them interleave. The test helper header sim/testing/SystemThread.h offers PreemptiveOptions taking a seed, so the cheapest path is to override MakeOptions in a parameterized subclass. That is better than copying the fixture or adding a scheduling knob to every existing test.

The scenario follows a normal session. I plug the instrument and attach a client with a tone and a recorder, then run 300 ms. I expect SyncState 6, zero faults, carriedOutFrames equal to carriedInFrames, OUT frames reaching the DAC, and zero underrunEvents. Then I detach and attach again, which checks that a stop and restart under preemption leaves the engine reusable. I vary the run length by seed modulo 7 before calling Unplug, so the surprise removal lands at different points in the stream. After 20 more ms the client detaches, which must not crash or hang on a device that has gone away. Seeds 1 to 4 keep the run time bounded.

The test is put in its own reopened namespace block after the existing tests. Elsewhere, the low-resource start test now expects two threads at WorkerThread::kPriority: the MIDI worker and the audio engine's worker. A start that succeeds must therefore have created the engine worker too. That check belongs with the start test, not here.